Several action files each read the common data's copy-function record on their own: they fill a raw byte array and test bits by hand, and the virtual-volume check is written out inline. The repetition invites drift. I want one shared way to read the record and ask whether a byte holds a capability bit. It should reject an out-of-range byte index rather than read past the array.

Right now, one file has a local Functions class that calls IPCtrlCommonData with IP_COMMON_FUNCS_GET into an uninitialised record_. That class tests a Cap's byte and bit, and its HasVvol checks bit 0x02 of bytes 4, 20 and 28. IPSnapVolInit fills its own caps array and masks bytes 7 and 4. The session search file has a free Has(record, byte, bit) helper over another local array. None of these checks the byte index. I'll put a CopyFunctions class in the shared frame header, next to Shown. Its record starts zeroed and is filled in the constructor. Has(byte, mask) returns false when the byte is negative or not below IP_COMMON_FUNCS_LEN, and otherwise true if any bit of the mask is set. HasVvol moves into it unchanged.

A mask with several bits, like kSnapKinds, means "any of them", which matches the old caps test. The local Functions then becomes a subclass that keeps its Cap overload. Its Has(Cap) hides the base Has by name, so it calls CopyFunctions::Has explicitly. The other callers switch over as well. A test should cover bytes -1 and IP_COMMON_FUNCS_LEN returning false, a multi-bit mask where only one bit is set, and HasVvol with each of the three bytes on its own.